The media-file header cache is meant to obey the station's [Cache] SaveFolderCacheToDisk setting in Cardovelline.ini. Today nothing ties the app's settings to that cache, so turning the option on has no effect on whether a folder's saved header index gets loaded. We want the cache to follow the settings file in the server's home folder: off by default, and on once the station writes SaveFolderCacheToDisk=Yes and restarts.

At present CCardovellineApp::StartUp works out the home folder, sets m_strIniFile to Cardovelline.ini there, and points m_Ini at it. The header cache, though, reads its settings through a separate CIniCache, and the app owns no such object whose default file is that ini. The cache therefore can never see the station's [Cache] section. My fix is for the app to hold a CIniCache member, set its default file right next to m_Ini.SetFile in StartUp, and build CAudioFileHeaderCache from it. I am not reusing m_Ini because the cache takes a CIniCache, and this way it keeps its read-once semantics. The header needs to include core/ini_cache.h.

The test should cover both cases of the setting. I create a clips folder holding a hand-built $Cache.idx with a single record, which is just a clip path. First I start the app with the ini untouched, check that m_IniCache.DefaultFile() equals the home folder's Cardovelline.ini, and confirm that LoadFolder yields zero headers because the option is off unless turned on. Then I append "[Cache]\nSaveFolderCacheToDisk=Yes" to the ini, start a fresh app, and expect one header. The first app lives in its own scope so that each run reads the file anew. That matters because the cache reads its settings once, and a reused instance could mask a setting that is never re-read.